When the frame rate drops, a poke's happy face and a glance's sideways look on the Pindle character last longer than they should. At 2 fps the smile stays well past its 0.9 s. If the view is hidden and then shown again, the character is still smiling or glancing as though no time had passed. These returns should take their real duration at any frame rate and should be over by the first frame after a long gap. Spring motion must still not jump on a slow frame.

Right now `PindleCharacter::step` clamps `dt` to 0...kMaxStep before anything else runs. `s.clock` only advances by the clamped amount. The poke return (`pokeEndsAt = clock + 0.9`) and the glance return (`glanceEndsAt = clock` plus 0.9–1.4 s) are both scheduled on that clock, and `endDueReturns` compares them against `s.clock`. So any frame longer than kMaxStep stretches them. At 0.5 s per frame the clock moves only kMaxStep per frame (1/30 s, going by the test comment), and a 0.9 s smile takes many real seconds. After a hidden stretch there are no frames at all, and the clock barely moves on return.

The clamp itself has to stay. It keeps the springs and the character-time schedules (`nextBlink`, `nextGlance`) from lurching. So I keep a second, unclamped accumulator, `realTime`, on State. `step` takes the raw `elapsed`: a non-finite value becomes 0, and a negative one is raised to 0. It adds the whole of `elapsed` to `realTime` and then derives `dt = min(elapsed, kMaxStep)` for the clock. The two returns are set and checked against `realTime`. That means `glance()`, `endDueReturns`, and `State::poke` in the other file all change, along with the header comments for `step`, `advance` and the `pokeEndsAt`/`glanceEndsAt` fields. An alternative would be to drop the clamp or to sub-step long frames. Either one would play through a whole hidden period's worth of springs and blinks, which is wrong.

Tests should cover three things. First, the smile and the glance end within one frame of their real duration at 60, 10 and 2 fps. Second, after a 5 s gap the face is back to neutral, and a glance started afterwards is gone after another long gap. Third, the existing glance-length assertion should measure against `realTime` rather than `clock`.